When a MariaDB connection uses a character set other than UTF-8 (for example CHARSET=latin1), parameter values still go to the driver as wide text. For characters such as Ú, the driver then reads past the end of the value. The result is that wrong data is sent, or bytes beyond the value are read. Such a value should instead be refused with a clear error that names the offending character. Values without such characters, like "Köln", should keep working.

TOdbcSession::TextMode already knows that the MariaDB driver reports fewer UTF-16 units than a value has, and reads more from a parameter, for characters like Ú. It avoids this by using the narrow C type when the connection's character set is UTF-8. In another character set, values stay wide. TOdbcParameters is built only from the values and m_traits.Text, so nothing stops it binding a wide value the driver will over-read. I can't safely send these values narrow either, because the connection's character set may not be able to hold them.

I add a MiscountsWideValues trait and set it in TextMode as soon as the driver is recognised as MariaDB. I pass it into TOdbcParameters in both ExecuteOne and OpenCursor, so bound parameters see the trait wherever they are bound. TOdbcParameters should probably then throw a TDataError for a wide value containing a character the driver miscounts, naming that character in „…“ quotes. Other values go through unchanged. I still need to check exactly which characters count as miscounted. The flag can be set regardless of the UTF-8 branch, since values of the narrow type wouldn't take the wide path anyway, but I should confirm that.

The test connects with ";CHARSET=latin1" on the server from TABULO_TEST_MARIADB, and skips when that variable is unset. It checks that "Köln" round-trips through SELECT :v. Then it checks that "xÚyÚz" raises TDataError whose message contains „Ú“.